Two workstations on the same books can each save an operator at the same moment and both get through the duplicate-name check, ending up with two operators of the same name or the same code. An add, edit or paste can also save an operator whose role was just deleted on another workstation. Concurrent saves should behave as if they ran one after another. A late clash should be refused with a message and nothing written.

Today saveRefusal checks for a duplicate name before the dialog saves. Then addOperator draws the next code with getNextSn and inserts the row, with no transaction tying the steps together. modifyOperator returns void, and pasteOperator just returns a code. Between the check and the write, another workstation can insert the same name or take the same code, or delete the role. On PostgreSQL an uncommitted insert elsewhere is invisible, so only a table lock keeps the two saves apart. My plan is to run each save in a Transaction and take postinglocks::lockTables on jxc_admin and jxc_role first. Under those locks I repeat the name test, check that the role's r_sn still exists, and only then draw the code and write. I keep saveRefusal as the early check so the usual messages still come up before any lock is held. A unique index would stop duplicate names, but it would not catch a missing role and would give a raw database error instead of the message.

The signatures have to change. addOperator returns the refusal and hands back the code through an optional out-parameter. modifyOperator returns the refusal. pasteOperator reports roleGoneText() when the buffered role is gone. Paste makes its own name from the new code, so it probably skips the name test, which means the lock helper should skip it for a null name. The add and modify dialogs and the paste click have to show the late refusal and keep the dialog open. A two-process test should pin down both cases: two simultaneous adds with one name leave a single operator, and an add racing a role delete is refused.